The About dialog's test class splits its checks across four slots: the opening state, the texts and pictures, which controls each page shows, and the links. Each slot builds and tears down a fresh dialog for a few assertions, and two pairs of them cover one subject in two halves. The wish is to fold them into two slots, one for the opening state with its texts, pictures and the Esc/CHIUDI behaviour, and one for the pages and their links. Every existing assertion must stay, so coverage stays the same while the suite gets shorter and clearer.

Right now the About dialog test has four slots. opensOnHelpWithTheTabsFocused checks the title, the fixed 418 by 346 size, the Help/Contact tabs, that page 0 is current and that the tabs have focus. It ends by checking that Esc leaves the dialog open and that clicking Command1 (CHIUDI) hides it. textsAndPictures then checks every label's text, the pictures, and the link labels' blue WindowText and bitmap cursor. eachPageShowsOnlyItsOwnControlsAndChiudi cycles through pages 0, 1, 0 and checks visibility, hit-testing on Label12 and harmless clicks on controls that are not links. linksOpenExactlyTheirAddressOnceAClick switches to page 1 and clicks each entry of kLinks. Judging by the cleanup() that resets `about`, each slot gets a fresh dialog from an init step, so every slot pays for building and showing one.

The first two slots both describe the dialog as it first appears, and the last two both describe what clicking on the pages does. I want one slot per subject, opensOnHelpWithTheTabsFocusedItsTextsAndPictures and eachPageShowsItsOwnControlsAndLinks, and every assertion kept as it is. The same consolidation is probably being done in the other test classes, which fold attractor checks into a neighbouring slot and collapse repeated pixel comparisons into loops.

Order matters in the first merged slot. The text and picture checks read labels that are still visible, and the Esc/CHIUDI check hides the dialog. So the Esc and CHIUDI steps have to move to the end, after the palette and cursor checks, not stay where they are now right after the focus check. Checking the texts first also runs them while the Help tab is current and focused, which is the state a user sees first. That is the right moment for those checks.

In the second merged slot the page cycle comes first. It must finish with browsers.created equal to 0, recorder.messages empty and the dialog still visible, and only then the link clicks begin on page 1. Put the other way round, the earlier link clicks would already have created browsers, so the zero-browser assertion would no longer show that clicking controls that are not links opens nothing. The cycle ends on page 0, and the link part sets index 1 itself, so no page state carries over by accident. Each link iteration already clears browsers.addresses, so the counts per link stay exact even after the clicks that came before.

I could split things differently, for example keep the CHIUDI check as its own slot. But it is the natural end of the "how it opens and closes" story, and it needs nothing but a dialog. Keeping it last in the opening slot costs nothing. I also rename both slots and rewrite the comment above the second, so the names and comment say what they now cover. The comment should add that a link opens its address once per click.

What the tests must pin down does not change. The dialog opens on Help with the tabs focused. The texts, pictures and link styling are exact. Esc does not close it and CHIUDI does. Each page shows only its own controls plus CHIUDI. A hidden page's link cannot be hit. Clicks on controls that are not links do nothing. Each link opens exactly its address once per click. If any assertion is dropped or reordered so that it runs on a hidden dialog, the merge has weakened the suite, so I will compare the old and new assertion sets one by one.